The test-support socket helpers are written in a different brace style from the rest of the codebase. Their function definitions put the opening brace on its own line, while the other sources put it at the end of the signature line. Other files are also drifting: some use two-space indentation with indented access labels, and some have hand-aligned comments and wrapped calls that the shared formatter lays out differently. I want this file brought into the project's single formatting style with no change in behaviour, so reviews stop tripping over whitespace noise.

Every function definition in this file opens its body on a line of its own. That covers the two helpers in the anonymous namespace, loopback and proc_net_address, and also free_port, the phone constructor and destructor, send_all, send_word, finish, receive_until_closed, closed_by_peer, peer_address and own_address. The rest of the project attaches the brace to the signature. The command server already does this, and the other headers and tests are being brought to the same layout in the same sweep. The mismatch comes from the file being written outside the formatter's reach, or under a different configuration, rather than from any deliberate choice.

The fix is purely mechanical. Each definition's opening brace moves up onto the signature line. The bodies, the four-space indentation and the trailing namespace comments keep their current form. I am not renaming anything or touching logic. The snprintf format, the SO_RCVTIMEO setup, MSG_NOSIGNAL on send, and the SHUT_WR followed by a drain in finish all stay exactly as they are. Hand-editing a few braces would work, but running the project's formatter over the file is better. It produces exactly what the formatter expects, so the next formatting pass will not touch the file again.

The one thing to watch is that the formatter does not reflow anything that matters. Long lines here, such as the snprintf call and the getpeername call, are within the column limit. The formatter wraps lines elsewhere only when they are too long, so these should stay intact. Short single-statement bodies like phone::~phone might be collapsed onto one line, depending on how the formatter treats short functions. In other files it splits even one-line out-of-class function definitions such as command_server::poll and red_of into full bodies, so I expect every definition here to keep a multi-line body. Still, I need to check the result rather than assume it.

Nothing else has to change for this file to build. Its header and the tests that use phone and free_port depend only on signatures, and those stay the same. The companion reformatting of the video frame, stream player, data-folder constants and integration tests belongs to the same sweep. It should go in together so the tree is uniformly formatted, and I probably need to confirm that a formatting check in the build passes on all of it.

No new test is called for, since behaviour is unchanged. The existing suites that use these helpers should still pass: opening a phone against a free port, sending words, finishing and reading until closed, and comparing peer and own addresses against the socket table format. A formatter dry-run reporting no pending changes for this file is the useful guard against the style drifting again.